The unit system can name a dimension and convert between its units, but it cannot say what that dimension is physically. It cannot give the exponents of the SI base quantities, the factor from its first unit to coherent SI, or which dimensions share a physical meaning. Callers need this to multiply and divide quantities and land in the right dimension.

Today each dimension's table in qzUnitTable carries a translation context, a dimension name, unit rows and a conversion. qzUnitSystem only exposes names, units and view-unit handling. Nothing records what a dimension measures physically. I want that data to sit beside each table as a Physics record, not in a separate lookup keyed by dimension. That way it cannot drift out of step when dimensions are added. The record holds exponents, the SI factor of unit 0 and a Preferred/Alternative rank. qzUnitSystem then reads it through three static queries that go through qzUnitCatalogue::find.

Undefined and values that name no dimension get all-zero exponents and a 0.0 factor. Zero signals that there is no factor, since 1.0 would wrongly look like "already SI". dimensionsOf scans up to MassFluxDensity. It puts the Preferred dimension first and keeps the rest in ascending order, so a product of quantities lands in a predictable dimension. Every table initialiser must gain its physics entry, and exactly one dimension per set of exponents must be Preferred. Tests should pin the ordering, the empty result, the Undefined defaults, and sample factors such as 1e-6 for grain size in µm and 0.01 for percent.